Two places that read a whole JPEG into a byte vector each repeat the same wiring around the callback-based image reader: allocating through a lambda, tracking the count read, then trimming. Reading a size-capped image file into a byte vector should be one call, so the copies stay in step.

Today the engine's ReadFileBytes and ConvertJpegToBmp each call ReadImageFile with a cap of 1 << 31, a lambda that resizes the vector to the requested count and hands back its data pointer, a local `got`, and a QString for the error. Afterwards each resizes the vector down to `got`. Neither uses the error text, so ReadFileBytes keeps a throwaway QString just to satisfy the signature. I want one overload next to the existing QByteArray one. It takes a name, a cap and a std::vector<uint8_t>, wraps the callback version and trims to what was read. It is declared in the header with a short comment.

The overload clears the vector first and always trims to `got`, even on failure. That way a caller never sees stale data or a vector sized for bytes that never arrived. ReadFileBytes keeps its own rule that at least 4 bytes must be there, now written as a size check. ConvertJpegToBmp still needs a `reason` string for later steps, so that one stays. A test should check that a file is read in full, that the size matches, and that a missing file gives false and an empty vector.